When an export targets an existing database that has a hot rollback journal beside it, and that journal's closing record names some other file as the super-journal of a multi-database transaction, rolling it back makes the engine delete the named file, wherever it lives. The export should refuse such a journal instead of opening the database, so an unrelated file is never removed as a side effect.

Today, when `database_` already exists, `Export::Run::go` checks only `acceptableExistingFile()` before carrying on. The test table already expects refusal for a journal that is a link out, but a regular `-journal` file whose tail names a super-journal is not looked at. Once the engine opens the database, it treats the journal as hot and rolls it back, and it may unlink the named file. I want a check right after `acceptableExistingFile()` that fails with `Result::CannotRead` and a "names another file" message. The export's own journals never carry a super-journal record, so I don't need to parse the record. It is enough to ask whether the file is at least 16 bytes long and its last 8 bytes equal the journal magic. Refusing is better than deleting or rewriting the journal, which might hold a real rollback. The check fails closed: it opens with `O_NOFOLLOW | O_NONBLOCK`, and any open error other than `ENOENT`, a failed `fstat`, or a non-regular file counts as naming.

The test builds such a journal by hand. It writes a 512-byte header that starts with the magic, then a record made of a zero word, the encoded path of `secret`, the big-endian name length, a byte-sum checksum and the magic. It should pin down that the export is refused.